The save_download command and the main window's web-view downloads each pick a free name in the Downloads folder on their own. Neither knows the names the other has just handed out. If two downloads overlap, they can both land on the same file name. The two paths should never give out the same name while either download is unfinished.

Right now recording_services, the test helper, builds DownloadServices from only an environment whose HOME is the given home and a reveal that records paths. In the shipped app, dispatch_command and setup_main_window each call shipped_download_services(app) separately. So the command and the download callback share nothing. Name choice looks only at the folder. A name given to a web-view download whose file doesn't exist yet counts as free. I'm adding a shared DownloadNamesInFlight object. It's created once in shipped_startup_parts and captured by the command_handler and setup lambdas, so both hold it for their lifetimes. It's passed through shipped_download_services into DownloadServices::in_flight. write_new_download and first_free_candidate take an optional pointer and skip the names it holds.

In the helper, in_flight defaults to a fresh set per call, so existing tests keep working unchanged. Tests that need two services to share one set can pass it in. Tests should pin down several things. A claim holds its path only while it lives, and only one claim per path is allowed. A moved-from claim releases nothing. A claim that outlives its set leaves a later set alone. Held names push the next candidate along. Without the set, only the folder counts.